When the clerk toggles the recycle-bin view from a menu and the menu closes with the pointer resting over one of the speciality check boxes, the status bar shows that box's tip, for example "显示建筑电气工程文档模板". This happens even for a speciality the project does not show, so it reads like news about the project. The tip should appear only once the pointer actually moves over a box. Clearing the status bar must still work. The recycle-bin test should cover this.

Today each speciality check box in CreateBoxes gets its tooltip from the first section of its hint and its status tip from the second. Qt sends a StatusTip event to a widget as the pointer enters it. A menu that closes over the box produces exactly such an enter, so the tip lands in the status bar with no real movement. The Navigator test already checks that roots of unshown specialities are never shown while the recycle bin is toggled. The status bar is the other place where a hidden speciality leaks through.

I don't want to drop the status tips or clear the status bar after every menu. The tip is useful when the clerk really hovers a box. I'll add a small event filter, owned by pnlChkBox and installed only on boxes that have a hint. It swallows non-empty StatusTip events for a widget until it has seen a HoverMove there. On the first HoverMove it records the widget and sends the widget its own QStatusTipEvent, which the filter then lets through. Leave forgets the widget, so the next entry has to move again. Empty tips always pass, because that is how the status bar gets cleared on leaving. HoverMove only arrives when WA_Hover is set, so each hinted box needs that attribute. A per-widget set is enough, since one filter serves all the boxes.

The test extends RecycleBinViewKeepsTheTree. It takes chkDq, asserts it is unchecked, and sends a QEnterEvent; the text of statusPanel0 must stay the same. It then sends a HoverMove and expects "显示建筑电气工程文档模板". For that the test needs the QEnterEvent and QHoverEvent includes.